After an upgrade, the new client UI sometimes fails to start. The service returns from terminating the old UI while that process may still be alive, so the start script finds it and starts nothing. Termination should return only once the UI has truly ended, and test failures should show why.

At the moment, TerminateClientUI sends SIGKILL as its last resort and returns immediately. A killed process ends only once it is next scheduled, so for a moment it can still look like a running client UI. The installation and the start script come right after. The script can mistake the old UI for a live one and skip starting the new one. The fix is to wait after SIGKILL, with a bound, until the process has ended, counting a zombie as ended. If a process descriptor is available I poll it. Otherwise I fall back to checking kill(pid, 0) and hasEnded every 10 ms. The wait is capped at a few seconds because a process stuck in an uninterruptible wait may never end. In that case I log a note and let the installation continue. If SIGKILL itself fails, I return at once.

For the tests, the service-side test should read /proc/<pid>/stat right after TerminateClientUI returns, on the same off-thread call. It should require the file to be empty or to show state Z or X. In the end-to-end upgrade check, "the new client UI was not started" gives no clue on its own. I will append the last 4000 bytes of world.log() to that failure message so the launcher's log shows what happened.